The playback memory test assumes the C library's allocator: each picture gets pages of its own, and a 1080p picture is 760 pages that fault on first touch. That costs the frame path CPU on every picture. Now that the app runs on its own allocator, playing should reuse pages that freed pictures had. The test should check that, and it should measure the hand-back's memory and time as that allocator sees them. A picture that costs fresh pages again should fail the test, and the hand-back must stay brief because other threads may wait on it.

The test `aGonePlayersMemoryGoesBackWithABriefWalk` runs a child process that plays a 1080p clip through the frame path. It checks three things: that playing added at least 16 MiB, that at most a quarter of that is still held "right as the player went", and that `trimCpuUs` stays within 5 ms. The comments describe a single heap walked under its lock, which is glibc's `malloc_trim`. Under jemalloc the hand-back is an arena purge. Each arena is locked only while its own pages go back, and by the time the viewer has been still long enough, most of the play's memory is already gone. The child now reads the heap just before the hand-back rather than the moment the player goes. So the "gone" figure and its comment should say "as the hand-back begins", and the 5 ms bound is about the hand-back's work in general, not a walk under the heap lock.

What is missing is a check on the benefit itself: pictures reusing pages. The child now reports minor page faults per picture, taken as the median over spans of five pictures. Decoding alone faults about 100 pages a picture, and fresh pages for each picture would add about 760 more. So I bound the figure below 760 / 2. That threshold sits well clear of both cases, which keeps the test from being flaky on a loaded machine while still catching a fallback to fresh pages. I also require the figure to be greater than 0, so that a child that never measured, or printed a missing key that reads as 0, cannot pass silently.

The comments should name the app's allocator rather than the C library's. The CPU-time argument stays as it is, since a busy machine stretches the wall clock but not the thread's CPU time. I should still check that the child prints the new key in the format the test parses.